The clip benchmark defines its own do-nothing renderer, and it handles only the plain triangle draw. Other benchmarks also need a renderer that accepts every call, draws nothing and makes no GL call, so that they measure only the processor's share. One shared renderer should serve them all and count every triangle it receives.

Today BM_ClipTriangles uses a NullRenderer struct defined locally next to it. It overrides only DrawTriangle and bumps a `pieces` counter. The benchmark reports `pieces_per_tri` from that count divided by iterations times 1024. Other benchmarks would each need their own copy of this struct. Each copy would also have to keep up with RenderInterface: texture creation, binding, blend modes, frame calls, and the affine and dual-texture draws. I would rather have one definition in a shared header than copies drifting apart. The shared version should count triangles from all three triangle draw paths. A clipped piece that goes down a different path then still shows up in the ratio.

I am removing the local struct and including the shared one. Its counter is named `triangles`, so `pieces_per_tri` has to read `null.triangles`. The benchmark keeps its own save-and-restore of the global Renderer. The shared header also provides a scoped installer that could replace that later. It does not need to change now. A check should pin down that `pieces_per_tri` stays the same for planes 1 and 2, which shows the count is unchanged.